quorral copes badly when the server misbehaves. If a server accepts the connection but never reads, the forwarder can stop reading the GPS line. If a server resets every connection, quorral can retry in a tight loop and use a lot of CPU. If the path to the server goes silent, a connection attempt can hang with no limit, so forwarding is slow to resume when the path comes back.

The wanted behaviour:
- A connection that cannot take data is dropped.
- The GPS is read the whole time.
- Reconnection attempts happen at most once a second.
- A connect to a silent host times out.
- Forwarding resumes within seconds once the path returns.

The program tests drive quorral through a GPS pseudo-terminal and loopback servers, and two of them assume that every chunk starts a connection attempt. The restart test writes a single "$GPGGA,two" line and expects "Connect failure, index=0". The unresolvable-host test writes one GGA line, waits for "try to re-connecting", and then polls for a second "gethostbyname error". Once reconnection is paced to at most one attempt a second, a single chunk can land inside the pause and start nothing, so both tests would become flaky. I'll have each test keep writing a chunk every 300 ms until the expected log line appears, with a deadline: 15 s for the restart test, 8 s for the unresolvable host. The unresolvable-host test will no longer wait on "try to re-connecting", so it does not depend on that message.

For a server that stalls, I need a GPS side that never blocks. A feeder thread sets the pty master to O_NONBLOCK and writes an 8192-byte block every 5 ms. It records the longest stretch in which nothing was taken, which shows whether quorral stopped reading. The test waits for "Error： send buffer full for 1000 ms" and then resets the measurement. It then waits for "chunks dropped before", and expects three things:
- the server to have accepted at least twice;
- the longest refusal to stay under 3000 ms;
- quorral to still be running.

The reset case asserts on CPU time rather than wall clock, because a loaded machine inflates the latter. I read utime and stime from /proc/<pid>/stat. I cut at the ')' first, because the command name can contain spaces, and skip the state plus ten fields. The test measures for about 5 s after the first "recv error code". It then expects at least one new connection, no more than elapsed_ms/1000 + 1 connections, and CPU below 5 %. Sanitizer builds run several times slower, so they get 25 %.

The black hole needs a real silent path, which loopback cannot give. I'll build a veth pair with one end in a network namespace of its own and run socat there, appending to a file in the sandbox. Since `ip netns exec` execs socat, the pid I stop is socat's. I add a permanent neighbour entry. Without it, a failed lookup on the downed link would report "no route" instead of staying silent, and the test would not exercise the timeout. This needs root, so the test skips without it, and also skips if the namespace setup fails. A writer thread sends numbered chunks every 200 ms, and the check reads the last number received. After the link goes down, the test expects "Error： connect timed out after 5 s, index=0" within 40 s. After the link comes back, a number higher than the one due at the moment of return has to arrive within 10 s.

The server doubles need support in the loopback helpers, which probably live behind loopback_servers.h. I'll need a misbehaving server with Stall and Reset modes and an accepted() count, and I have to check whether something like it already exists. The file also needs fcntl, atomic and thread. The quorral changes themselves are separate: pacing, a bounded full send buffer, the dropped-chunk count and the connect timeout. These tests only pin their outcomes.

The edge cases I care about:
- The feeder's refusal figure is reset only after the buffer-full message. That way the first fill-up does not count, and only the wait for reconnection is measured.
- The feeder's destructor stops and joins its thread.
- The FarServer destructor deletes the veth and the namespace even when an assertion fails.
Interface names are derived from the pid, so parallel runs do not collide in them; the addresses come from the pid modulo 200.